The screen where a user picks which fields to show does not store those choices dependably. It copies each tick box into a hidden field as "1" or "0", re-reads the user settings table and trusts a generic field binding to have written the values in between. Nothing checks that each value was saved, and the hidden fields may not match what was stored. Each choice should be saved explicitly, a failed save should show an error and keep the screen open, and the fields should always show the stored values.

Today the constructor opens a RecordSet on the user database with "SELECT * FROM TABLE01", refreshes it and attaches a FieldBinder that links each line edit in m_fields to the column named in its "column" property. On accept() it writes "1" or "0" into those line edits from m_checks, then calls refresh() and shows lastError() if that fails. Saving depends entirely on the binder catching text set from code, and refresh() only tells me the re-read worked, not that any value was written. The other screens (companies, replica, menu) are moving off raw RecordSets and binders onto small settings objects as well.

I'll hold m_settings as a std::unique_ptr to a user-settings wrapper and call load() in the constructor, keeping the existing lastError() reporting. A new showStored() fills the hidden fields from fieldShown(i + 1). Field numbers are one-based, so index i maps to field i + 1. In accept() I store each checkbox with setFieldShown(i + 1, checked). On the first failure I show the error and return without hiding, so the user stays on the screen. Fields stored before the failure stay stored. If every save succeeds I refresh the fields from storage, then hide and show FormMenu as before. If no user database opened, m_settings is null: the loop does nothing and the screen still closes as it does now.

The header needs a new type for m_settings, a declaration for showStored(), and the UserSettings include in place of the RecordSet and FieldBinder ones. A test should tick a mix of boxes, accept, reload, and check both the stored flags and the field text. A forced save failure should show the error and leave the screen visible.